A reply can promise more codes of one product than are in stock and still hand some of them out. When a reply has no charge tag, its code tags are not checked before they are issued. When a reply is split into two messages, each message is checked on its own, so the first can take codes the second then lacks. The pre-checks for transfers and chat replies also count tags in their own ways. As a result, a customer can get part of an order, or a reply passes the pre-check and then fails. A reply's code tags should be checked together: if a product cannot give every code asked of it, it gives none.

Today `Composer::code_tags_can_be_issued` looks at one text. It takes the first one-code match and the first several-codes match, adds their quantities per product, and asks `can_issue` for each product. The quantity is capped with `std::min` at `INT_MAX`, but there is no floor. In `expand` this check sits only in the branch that handles a charge. A reply with code tags and no price goes straight to variable expansion and issues whatever it can, and nothing holds the engine and card-folder locks across the check and the issue. `send_reply` splits a card-block reply into `rest` and `block` and expands each separately. So `[$key=3]` in one message and `[$key=3=3]` in the other are each judged against the full stock of three. The first takes one code, and the second finds only two left.

The same counting is copied elsewhere, and the copies disagree. The transfer side's `rule_can_deliver` escapes the rule and sums per product, with its own regexes. The chat side's `reply_can_be_served` checks each tag alone, without summing and without splitting. A reply can pass those pre-checks and then be refused, or partly served, when it is sent.

My plan is to pull the counting out into two free helpers. `codes_wanted` collects the per-product quantities of one decoded text. `codes_available` sums them over a list of texts and asks `can_issue`, clamped to the range 0 to `INT_MAX`. The member check then uses the helper. I also add a public `code_tags_in_stock(template_text)`. It escapes the template the way it is decoded at send time. When `split_cards` is set, it splits the template exactly as `send_reply` does and checks both parts together. Both pre-checks in the other files can then call it and drop their own patterns, so there is one definition of what a reply asks for. I considered passing the sibling message's text into `expand` instead. But `expand` only ever sees one text, and the two expansions need a single answer computed under one lock.

In `expand`, I add an else branch for when there is no charge but the text contains the code opening. It takes both locks and runs the check. On failure it uses `refuse_code_tags` and sets `codes_refused`, the same as the charge path. For split replies, `send_reply` takes the locks itself when both halves contain the code opening. It computes availability over both halves and records the answer through `settle_code_check` in a `std::optional<bool>` member. Every later check in that composition then returns the settled answer, so both messages are refused or both are served. The locks stay held across both expansions, so stock cannot change between the check and the issue. Because `expand` emplaces the same lock types while `send_reply` holds them, I need to confirm that `EngineLock` and `CardFolderLock` can be re-entered on one thread. If one half has no code tags, nothing is settled and that half checks alone, which is correct.

Edge cases: only the first match of each pattern is served, so only those count. An uppercase `[$KEY=3]` has to be found the same way the expansion finds it. A huge quantity saturates at `INT_MAX` rather than wrapping. A settled answer must not leak past the reply it was computed for, which holds as long as the Composer lives only for one `send_reply`. That needs a quick look.

Tests should pin down the following. With three codes of product 3, `a[$key=3]b[$key=3=3]c` becomes two out-of-stock replies and sells nothing, and so does the reversed, mixed-case form. A split reply asking for one plus three sends the no-stock text in both messages and sells nothing. A split reply asking for one plus two serves `C1` in the first message and `C2`/`C3` in the second, selling three. An unsplit `[$key=3=2]+[$key=3]` serves `C2\r\nC3+C1`.